The simulated radar backend gives settings dialogs almost nothing to show. An ONWA radar publishes only a few of its keys. The S-band RPU radar publishes none of its registers or network set-up, both at start-up and when a radar of that type is added at runtime. The global section has none of the choice lists that combo boxes need. The result is that most interface and RPU panels come up empty or broken against the simulator. The simulator should publish realistic factory defaults for ONWA and RPU radars, plus the shared option lists, so these panels can be built and checked without hardware.

Today `SimRadar::settingsMap()` builds a global entry under key -1 and three radars. Radar 0 is ONWA and gets `addOnwaSettings`. That function fills in a handful of ONWA keys, such as the interference rejection list and id and the tune indicator. Radar 2 is created with `K::HandlerRPU1_3` but only receives the generic `radarSettings` plus antenna position. `addRadar` follows the same pattern: ONWA types get the ONWA extras and every other type gets nothing. Any dialog that reads RPU registers, ONWA network addresses, tuning or blank sectors therefore finds missing keys. Combo boxes that expect a `_list` key in the global map have nothing to fill from.

I want each radar type to carry a plausible factory state. I'll extend `addOnwaSettings` with the remaining ONWA controls, tuning values, connection addresses and blank sector defaults. I'll add a parallel function for RPU units. The RPU set is long, roughly sixty register and connection keys. Writing sixty `radar.insert(key(...), ...)` calls would bury the values, so I'll iterate over an `initializer_list` of key/value pairs. That keeps each default on one readable line, and adding a register later is a one-line edit.

The option lists are a different kind of data. They describe the choices for a radar type, not the state of one radar, so they belong in the global map rather than being copied into every radar entry. I'll add a function that fills `map[-1]` with them, using the same pair-list form. Apertures are shared by three register fields and pulse filters by three others, so I'll hold each as a local `QStringList` and reuse it. The ONWA interference rejection list ends up in both places, since `addOnwaSettings` already puts it on the radar. I'll leave the per-radar copy alone for now, because some consumer may read it from there; that still needs a look.

The ids have to agree with their lists, or a combo box will show a value that contradicts the numeric setting beside it. `Radar_BearingPPR_id` of 2 must land on "4096" to match `Radar_BearingPPR` 4096. `RPU_Video_SectorsNum_id` of 1 must land on "4096", and `ONWA_adc_voltage_id` of 1 on "1 V". Blank sector keys exist for both types with different defaults. ONWA gets an enabled flag plus a 170° start and 20° width. RPU gets zeroed start and width for two sectors and no enabled flag. Since each function writes its own radar's map, the two sets don't collide. The pulse average list has no matching id among the RPU defaults, so its panel probably starts at index 0. I should check whether the UI tolerates the missing value.

`addRadar` needs the same branch as the static map, so a runtime-added RPU radar looks like radar 2. I'll test `typeIndex == K::HandlerRPU1_3` after the ONWA check. Other handler types still receive only the generic settings, as before. `settingsMap()` also has to call the list function on `map[-1]` after the existing global entries are set, and call the RPU function for `map[2]`.

A test should confirm three things. The global map contains each list key. Radar 2 and a newly added RPU radar both contain the RPU register keys with the stated defaults. An ONWA radar contains the new ONWA keys but no RPU keys. The test should also check that the PPR id and the sectors-number id point into their lists at entries matching the numeric values. It should check that `publishSettings` after `addRadar` carries the RPU defaults too.